The test helper that checks whether a client's drawing leaves a sample picture's words readable is too lenient. It counts a drawn-over pixel only when it touches a word's letters or sits right next to them. Text the client draws a little farther off still runs into the word and makes it hard to read. The check should also catch drawing that comes nearer to a word than a blank's width.

Today WordsLeftClear looks up the sample bitmap by file and resource. For each written line it widens the line's letter rectangle by one pixel on every side and clips that to the shown part of the picture. It then scans the result for any screen pixel that differs from the picture. A one-pixel margin only catches drawing that touches the letters. A name or label the client puts two or three pixels away still reads as one run with the word, yet the check passes. The fix is a margin of a blank's width. I name it as a local constant, kBlankWidth = 4, so the rectangle's four bounds say why they are what they are, and I update the doc comment to state the rule: nearer than a blank's width runs a text into the word.

The clipping to `shown` stays as it is, so words near the edge of the shown part still get a valid, smaller rectangle. The stricter margin may make current assertions fail. Any sample picture whose words sit within four pixels of where the client legitimately draws, such as frames, tags or neighbouring text, probably needs its layout or the drawing adjusted. The colour tests that sample "a blank's width below" a name tag follow the same idea. A test should pin down that a pixel changed two or three pixels from the letters now fails the check, and that one changed beyond the margin of four still passes.